The table reading code is hard-wired into a single global entry point: a TableReader default-constructs itself against it, the file checker calls it directly, and every caller, tests included, goes through one catch-all operation function. That leaves no clean way to say which half of the engine a reader uses, so writing support cannot be added without tangling it into reading. Readers and the checker should be given the read side they work with explicitly. Read-only callers should state that choice, and every existing read behaviour must stay exactly as it is.

Today the memo tests, like the sequence, corruption, definition and file-check tests, build a TableReader with no arguments and drive it through a free function, Operation, taking an op code, the FileObject and optional OperationArgs. CheckFile takes only a path, a table name and a report. The reader, the checker and the operation dispatcher all find the read machinery on their own. Nothing says whether a reader may write, so a second half of the engine would have to be bolted onto the same dispatcher.

I want the read side to be a value that callers hand in. TableReader will take it in its constructor, CheckFile will take it as the first argument, and the dispatcher the tests use will be named for what it does, ReadOperation. For tests that only read, the read half on its own is what they need, built by a helper I will call ReadHalfAlone. The name says "just the read side, with nothing else attached", which is what every existing test expects. I thought about keeping a default constructor on TableReader that quietly uses the read half. That would shrink the edit, but it would keep the implicit global choice I am trying to get rid of, and later code could pick up the wrong half without noticing. Requiring the argument makes each call site state its intent.

In this memo test file the changes are mechanical. The fixture's reader_ member gets a brace initialiser with ReadHalfAlone(), and every Operation call becomes ReadOperation with the same op code, file and args. That covers kOpBlobSize, kOpNoMemo, kOpBlobYield, kOpBlobTake, kOpBlobGetProp, kOpBlobSetProp and kOpWatch. The expectations stay exactly as they are. The yield is cut at the blob's end, an empty result comes back for a start past the end or an inverted range, bytes before a taken range are cleared, and a take whose last is 0x28000000 fails with kErrUnsupported and leaves the memo at 35 bytes. The accessed flag is set by YIELD and cleared by the next read. The watch flags and the blob property round trips keep their current checks. These assertions should not move at all, since they are what show the refactor changed only the wiring.

Some of these op codes modify state even though they run through the read dispatcher, namely kOpBlobTake, kOpBlobSetProp and kOpWatch. They act on the in-memory record buffer and file flags, not on the stored file. I need to check that the read half still handles them, because if they move to a write half, these tests would start failing with an unsupported error rather than pass. The same goes for kOpOpen and kOpClose on a bare FileObject in the corruption and definition tests. Those run ReadOperation without any reader, so the dispatcher has to reach the read machinery from the op code and the file alone.

Other code has to follow. Every default-constructed TableReader needs the argument, including OpenAndScan and the standalone tests that open dups.rvk, empty.rvk or a damaged file. Every CheckFile call needs the new first parameter, and the Op helper in the sequence tests calls ReadOperation now. Non-test callers of Operation, TableReader and CheckFile probably exist too and still need a look, as does whatever header declares them.

The tests themselves are the check. If all existing read, memo, corruption, orphan and schema tests pass unchanged with the new wiring, the behaviour is intact. Two things are worth pinning down. First, a reader built from the read half alone still reports kErrFileSystem repeatedly until close after damage. Second, CheckFile with the read half still returns kErrFileNotFound for a missing file.